The main window is an empty shell right now. It sets its title, and it swallows Enter and Escape so they don't close it, and that's all. The toolbar, the piece library, the layout canvas and the loading window aren't placed in it. New, Open and Save do nothing, and closing gives no chance to save unsaved work. The window should host these panels and lay them out for its size. It should run the project commands and ask the usual questions before it closes or replaces a project. Those questions and the file choice should be answerable by tests without a real dialog.

Right now the window class is a bare QDialog. Its constructor sets the window flags, clears the title suffix, resizes to 1280 by 800 and maximises. keyPressEvent does one thing: it accepts Return, Enter and Escape so they never close the window. It owns no project, no session and no child panels, so none of the panels being built elsewhere have a home.

The root need is that the toolbar (CBlockInfo), the library (CGraphicLibDlg), the canvas (CITSViewDlg) and the loading window (CLoadingDlg) each need a parent that wires them together. Something also has to own the Project and the ProjectSession they act on. The toolbar posts numbered messages to its main window, so this window has to receive them. I'll override event() for that rather than connecting signals button by button, because it keeps the posted-message scheme the toolbar already uses. Enter and Escape handling moves into the toolbar's key filter. The window itself still needs keyPressEvent and keyReleaseEvent so layout keys can reach one handler, handleLayoutKey, whichever widget has focus. I also override reject(), because with a QDialog base, Escape or a stray reject would otherwise close the window and skip the closing questions.

Tests must never block on a modal box. So every question goes through an Asker and every file choice through a FilePicker, and tests can swap them out. The asker takes caption, text, buttons and default button, mirroring QMessageBox. The picker takes a save flag and a Qt filter and returns an empty string on cancel. Cancel is the case to get right: askToSaveFirst must stop New or Open, and confirmClose must return false so closeEvent ignores the close. A mClosing flag stops the questions from running twice when close arrives through both reject and closeEvent. saveProject returns whether it actually wrote, so a failed or cancelled save during close keeps the window open.

Other changes come with this. layoutPanels(W, H) places the panels explicitly, and resizeEvent calls it so tests can drive it directly. changeEvent probably has to handle the state the mToolbarEnlarged flag tracks. The projection button's caption toggles between show and hide texts. Toolbar buttons whose features don't exist yet stay disabled. The destructor saves the exit settings only when a program folder is known. Library edits feed markChanged.

Tests should cover several paths. Closing a modified project with Cancel must keep the window open. With No it closes without writing, and with Yes it goes through saveProject. An empty result from the picker must write nothing and return false. New and Open on a changed project must ask first. Escape must not close the window. layoutPanels at a given size must give the panels non-overlapping geometry.